The history pages flow their entries down a column and then into the next, like an old multi-column list box, and each column is a fixed fraction of the page width. A long entry, such as a big sum, a full date, a long person's name and a long purpose, is cut off and cannot be read. The header line above the list does not line up with anything. Each entry's fields should stand in their own columns under their captions. At normal size the sum, date and person should show whole, with the beginning of the purpose. Maximised, everything should show whole, and a row's tooltip should hold the full entry.

Today `HistoryPage` builds a `HistoryListBox` from `d.columns`, which is the number of list columns the items flow through, not anything about the entries themselves. The header is a plain wrapping label, `Label3`. When it must stay in place, it gets an auto-filled background and is raised over the list, so scrolled rows slide under it and vanish. Nothing ties the words in that label to where the fields of an entry actually start. The column width comes from the widget's width, so a long field is simply clipped.

The cause is the model, not the sizes. An entry is tab-separated fields, so the list should have one column per field, and each column should be at least as wide as its widest text. That means the design value is really a field count, and I rename it `fields`. The Spent page's entries have three fields (sum, date, purpose), so its 4 becomes 3. The Lent page has four. The matching test table changes the same way.

The header has to follow those columns. Spacing the label's text with tabs or padding cannot work, because the columns follow their content and the font. So I replace the label with a `ColumnHeader` that keeps the object name `Label3` and splits its text into captions. The list gets told the caption widths, so a column never ends up narrower than its name: the font's advance of the caption plus two blanks, plus `2 * cellMargin()`. The header gets told where each column's text starts. Those starts come from `columnTextStarts()`, shifted by the list's offset from the header (`m_list->x() - m_header->x()`). They have to be recomputed whenever the list reports `columnsMoved`, so I connect that signal to a `standCaptionsOverColumns` slot and call it once at construction. In `layoutContent` the header is stretched to end where the list ends, so the last caption has room. The accessible description still comes from the header text.

The stacking order flips. A header that stays put now sits under the list, and I call `raise()` on the list instead of the header. That way, fixed header or not, rows are never hidden behind it.

For "readable at normal size", the page's default window is too narrow. I give the page design a window width of 12000 twips, enough for a long entry's sum, date and person plus the start of its purpose. While touching this page I also fix two related things. `clearHistory` should call `budget.notifyChanged()` so views depending on the totals refresh. `showGraph` now passes `this` as the owner, because the navigator's tool-window calls now take one.

Edge cases: pages without a header leave `m_header` null. The column-start wiring happens only inside the header branch, and the resize in `layoutContent` is guarded, as is the existing negative-width check.

The tests should pin down that the page's list reports `fields()` matching the table. A Lent page with a 12-digit sum, a 20-character date, a 40-character name and a 60-character purpose should show the first three whole at normal size and more than ten average characters of the purpose. The row tooltip should be the fields joined by newlines. Maximised at 1366 by 740, every column should be whole. The list tests should check that columns sit side by side, the last one fills the viewport, and there is no horizontal scrolling when everything fits.